When a tile layer's tileset image cannot be loaded because the map names an image the reader refused, the log line shows an empty image name. That gives the person debugging nothing to go on. The refusal message should name the image the way the map wrote it.

In CCTMXLayer::initWithTilesetInfo, the texture load failure is logged through CCLogRefusal with tilesetInfo->m_sSourceImage. That field holds the resolved path. When the map reader refuses a name, for example one leading outside the resource root, the resolved path is empty. The log line then reads "tileset image \"\" cannot be loaded", which hides which image the map asked for. The tileset info is gaining m_sImageName, the source attribute as written in the file, and the map reader fills it before resolving.

For the log argument I use the resolved path when there is one and fall back to m_sImageName when it is empty. A loadable-but-broken file then still shows its full path, and a refused name shows the raw text. I considered always printing the raw name, but the full path is more useful when resolution succeeded. The layer still goes on without a texture as before. A test should pin down that a map with an image like "../../secret.png" logs that name in the layer's refusal line, and that a resolved but missing image logs its full path.